The strength ladder offers a "GNU Go, strongest" step that, when measured on 9 × 9 with area rules, plays no stronger than plain GNU Go at level 1. With its default budget a game took minutes, so it is both misleading and too slow to use. Drop that step so plain GNU Go becomes the top of the ladder, and spread the beginner steps wider. The weakest should be weaker than now, so the ladder offers real, distinct rungs.

Today kSteps ends with gnugo-mc, which runs GNU Go at level 10 with the Monte Carlo player at 2000 playouts per level. StrengthStep carries MonteCarlo and MonteCarloGames only for that step, and arguments() adds the Monte Carlo options for it. The measurements behind the comment show nothing stronger than level 1: level 10 won fewer than half its games against it, and the Monte Carlo player at 2000 playouts did no better. So I remove the step and the two fields rather than tuning playouts, since a larger budget is too slow to measure. Every StrengthStep initializer that spelled out the two fields loses two positional values, including the test's alwaysWeak. arguments() goes back to just "--level N", though its body still needs a look to drop the Monte Carlo options.

I also rescale the beginner steps. beginner-1 becomes always weak, with WeakProbability 1 and a loss limit of 1000. The others step down through 50/0.75, 25/0.5 and 12/0.25, so each rung is clearly apart from the next. gnugo-1 stays the default and is now the last step, which ripples into tests. The locator test used steps().back() to get the longest command line. Now it should take the front step and expect only "--level", "1". The progress-record row that expected a "next step" after gnugo-1 must move down the ladder, e.g. three beginner-3 wins suggesting beginner-4. The progress chart probably needs widening and a smaller label font so every step name fits under its bars.